Today the windowing layer cannot ask the user where to save a file, and it cannot write a picture out as a PNG. Dialogs that should let users save plots therefore have no way to do it. On the desktop, users should get a real save dialog and a PNG file written from the plot's SVG. The headless backend used by tests should answer save prompts from the test script and refuse PNG output.

The Qt backend already covers modal loops, timers, message boxes through RunMessageBox, pop-up menus, the pump, cursors and help. Its save-prompt and PNG-writing capabilities are new pure virtuals on Backend: AskSaveFilePath returns an optional path, and WritePngFromSvg returns an empty string on success or a reason otherwise. QtBackend has to override both, or it will not compile. I follow the message-box pattern. The Qt code for the dialog and for SVG rasterising goes into separate helpers, RunSaveFileDialog and WritePng, added in two new headers. The backend itself only forwards to them, passing InnermostWindow() as parent and metrics_.Font() so the file dialog matches the Fusion/DejaVu look. I do not inline QFileDialog or Qt SVG code here, so the file stays a thin adapter. The owner argument goes unused, just as it does for ShowMessageBox.

The class header and its comment need the matching declarations. The headless backend gets its own versions. A test should pin down that a scripted ExpectSavePrompt path comes back unchanged, with no extension added. It should check that an unanswered prompt is cancelled and recorded as a failure. It should also check that the headless WritePngFromSvg returns a non-empty reason.